Every subcommand is described once in the subcommand table, yet the client also keeps a parallel variant with one struct per subcommand that must stay in the same order as the table. Program options are likewise handled one case at a time in the parser, the conversion and the verbose debug form. Adding a subcommand or an option therefore means editing several places in step. I want the tables to be the single description that the parsed command and the options follow. Parsing, conversion errors and the verbose log text must stay exactly as they are.

Today `SubCommand` wraps a variant of `Build`, `Info`, `Target`, `Status`, `List`, `Check`, `Apply`, `Remove`, `Active`, `Deactive`, `Accept`, `Save` and `Restore`. Each has its own fields: tool arguments for `Build`, identifiers for most of them, an `accepted` flag for `Restore`, nothing for `List` and `Save`. The header comment on `subcommand_rows` says adding a subcommand means adding a row and a variant "in the same place of the order". The options have the same problem. `Matches` carries an optional `work_dir` and separate `verbose`, `json`, `timeout`, `wait` and `metrics_file` fields. `take` in the grammar switches on `OptionKey`. `convert` copies each field into `Arguments` by position. `Arguments::debug_form` lists each field by hand, with the later ones logged only when they are given.

The cause is that the rows already hold what distinguishes the subcommands (word, name, what they take), but the typed variant restates it. Each row's `Takes` kind fixes the shape of its data, so every subcommand's data fits one shape: its row, a list of strings (identifiers or the build tool's arguments) and an accepted flag. I will make `SubCommand` hold a pointer to its row together with that data. Its name comes from the row, so its debug form comes from the row too. I will add `subcommand_named` as a constexpr lookup in the table header, and the grammar can use it in place of its `find_if`. I considered keeping the variant and only checking its order against the table at compile time. That still leaves a struct to write for each subcommand, and the executors and debug form would still branch per type. The row-driven form removes the step entirely.

For options, I will collect the values into an `Options` record that `Matches` and `Arguments` share. Each `ProgramOption` then says where its value lands, either as a member pointer or as a `ParserAction` for help and version, and whether it is always logged. Both `take` and `debug_form` can then visit that landing. The debug field name comes from the long name, so "--work-dir" becomes "work_dir". Because `work_dir` is no longer optional in the matches, the "Argument \"work_dir\" is not present" failure goes away, and its test case goes with it. How the parser fills in `work_dir` when the option is not given still needs a look, so that a run without it behaves as before.

The edge cases are all about output staying the same. `List` must still print as the bare word "List". `Build` with no arguments must still print an empty `args` list. `Restore` must print `accepted: false` when the flag is absent. Identifiers with quotes, backslashes or newlines must still be escaped. Invalid UTF-8 must still turn into U+FFFD in both identifiers and build arguments. In the `Arguments` debug form, `work_dir` and `verbose` must still appear every time, and the later options only when given, in the same order as before.

Other code also has to follow. The dispatch test builds a `SubCommand` from `List{}` and now needs the looked-up row. The executors probably visit the old variant and will need to switch to the row or the name. The tables' header comments should drop the mention of the variant.

The tests should build expected values through a small helper that takes a word, strings and a flag. They should check every word's conversion and also `name()`, so a wrong row shows up even if the data happens to match. They should also cover the accepted flag both ways, the invalid-word error and its "Failed to parse arguments" wrapper, normalisation of the work directory, and the exact verbose debug text.